When a plug-in calls the host from a thread of its own, such as its editor's, the call is kept for the idle pass. Three things go wrong today. The kept call is matched to a plug-in only by its effect address, so it can reach another plug-in that later sits at that address. That includes a call from a plug-in the host was only looking at and never opened, and a call from a plug-in that was closed. A kept call also answers success at once even when it is bound to fail. And a plug-in's note-off is sent out together with its note instead of after the note's length. Each call should reach only the plug-in that made it, should answer what it would answer on the main thread, and each note should sound for its full length.

A plug-in's call from a thread other than the main one does not run there. It becomes a DeferredCall that holds a handler, the AEffect pointer and the call's arguments, and RunDeferredPluginIdle carries it out later. At that point the pointer is the only way to find the plug-in. If the caller has been closed, or was only a plug-in the host looked at and never opened, another plug-in may by then sit at that same address. The kept size request would then resize a window that never asked for it. The cause is that an address is not an identity that lasts, so I give each kept call the calling plug-in's id. The idle pass then resolves the call through that id, not through the effect.

I could instead try to purge kept calls whenever a plug-in is closed. That would not cover the looked-at plug-in, which was never registered in the first place. It also depends on every close path remembering to purge. Taking the id at the moment of the call covers both. If the host knows no plug-in for that effect when the call arrives, the call is answered at once, as it would be on the main thread for an unknown plug-in. Only the request for idle time is still taken, so that it waits for the instance being opened.

Returning 1 at once from every kept call is wrong for the size request. On the main thread, a plug-in without an editor window gets -1, and so does one whose window keeps its size (plugin flag 0x20). The idle pass still gives the editor's rectangle the size that was asked for. So the kept call should answer -1 in those two cases and 1 otherwise. There is also the case where the queue of kept calls has no room. Then the call is lost, and the answer should say so. That means -1 for the size request and 0 for the parameter refresh, which is the vendor-specific call with index 0xDEADBEEF and otherwise answers 1.

Note-off timing is a separate problem. SendPluginEvent sends a note with a length together with its planned note-off. That note-off carries the later tick but goes out at the same moment as the note, so the note is cut short through the thru. I add a sixth argument to the MIDI output hook: how many seconds after the note the note-off is due. It is the note's length in samples divided by the render channel's sample rate, or the engine's rate if the channel has none. Every other message passes 0.0. The hook in this test file has to change its signature to match, and it should log the new value.

In the tests, the shared way of opening a 100 by 100 editor window moves into a helper, since three tests need it now. The existing MIDI test should expect the note-off's delay to be 300.0 / 48000.0. That is probably the note's length in frames at the test's sample rate. The note and the message after it should both carry 0.

One test makes calls from a thread with the looked-at effect and with the closed plug-in's effect. Before the idle pass it points the later plug-in's instance at that address and expects editorBounds.bottom to stay 0. The plug-in's own call must still set bottom to 10 + 240. A second test runs through four cases: a window that takes the size, no window, a fixed window, and a full queue. It fills the queue by calling repeatedly from a thread until a call no longer answers 1, with no idle pass in between. Each case checks the size answer and the refresh answer, then drains the queue so the next case starts clean.